While a rename or move batch runs, the window freezes: input is not handled, so nothing can be clicked and no key works until the batch ends. The bar and grid are only painted by hand. The batches should run like drops and the folder search do: the window keeps painting and answering, and Cancel, Esc or closing the window stops the batch between two files.

Right now RunBatch runs the batch on the window's thread until it finishes. Its progressValue callback repaints the table viewport and the progress bar by hand, no more than about every kPaintIntervalMs, and input only gets handled once the batch ends. That is why BeginProgress's doc says each step repaints without handing input to the window. It also means a click on Cancel or a press of Esc cannot arrive until the batch is already over. Drops and the search already run their work on a thread of their own, and the batches should work the same way, through BeginWork. I'll give the batch its own copy of the list and have it hand finished rows back, with cells and identity, so the shown list is written on the window's thread only. Then the hand-painting goes away.

In the header, the class comment and the progress doc need to stop saying that batches run to their end on the window's thread. Some things still need care. A second command must be refused while a batch runs. askCreateFolder still has to ask from the window's thread. Closing the window in the middle of a batch must stop it cleanly. A test should hold the batch at one file, try another command and a drop, then stop the batch by Cancel, Esc or close. After that, rows past the held file must stay unmarked and the gaps between events must stay short.